The C++ sources do not follow one consistent layout. Some calls run past the line-length limit. Short guarded statements are split across two lines in some places and kept on one line in others. Include blocks are not sorted. As a result, every time someone runs the formatter they get unrelated whitespace churn, and reviews get noisy. The codebase should be brought into line with the project's formatting rules: long calls wrapped, short single-statement `if` bodies kept on one line, and includes in order. Behaviour must not change.

In the help window code, two toolbar actions are created on lines too long for the column limit: the "Содержание" action and the "Вперед" action, both built by `toolbar->addAction` with a standard icon. The `connect` for the contents action is wrapped even though it fits on one line. In `showPage` and `HelpContextOf`, short `if` guards such as `if (isMinimized()) showNormal();` and `if (context > 0) return context;` put their body on a second line without braces. The formatter's rules want the opposite in each case. The long `addAction` calls should break after the `=` with a continuation indent, and short unbraced guards should stay on one line. That is why this file differs from the formatter's output.

I am applying the formatter's output as-is and not hand-tuning, so that later runs produce no diff. The same pass touches other files. It re-sorts include blocks alphabetically and wraps long `QStringLiteral` and `messageBox` calls. It also joins single-statement `for` and `if` bodies in the main form. I also check that the multi-line `if`/`else` in the listener, where both branches are on their own lines, is left as the formatter leaves it. Joining it by hand would fight the tool.

The edge case to check is that no tokens change, only whitespace. The Cyrillic literals in particular must stay byte-identical. Re-sorting includes could in principle expose a header that relies on an earlier include. So the build is the real check, along with running the formatter in check mode, which should then report nothing.